Each time a window enters the wave lab, the new view builds its own workspace while the outgoing view and its workspace can still be alive. That old workspace keeps hearing settings changes, new previews and a still-decoding import, and can write settings back. Every visit should start fresh (on the master, nothing imported), and an ended visit should stay silent.

Today `WaveLabSpace` makes its workspace in the constructor through a `std::unique_ptr`. Its destructor deletes its direct child widgets first so the views, which read the workspace's signal, go before the workspace. The trouble is lifetime. The outgoing view is probably destroyed only after the next visit's view is made, so two workspaces overlap. The ended one is still connected to the settings store and `preview_export()`, and its signal can still deliver a decoded import.

I move ownership to the window as a small visit holder passed through `WindowParts`. The view resets it on construction, then starts a workspace and keeps only a raw pointer. On destruction it resets only if that workspace is still the current one, because a later visit may already have ended it. Reset disconnects the settings and preview, blocks the signal, and uses `deleteLater` rather than deleting. The old views may still be on their way out and read it, and a deferred delete lets it outlive them. A plain disconnect in the old destructor would act too late. `DocumentWindow` and every test rig that builds `WindowParts` need the new member.

Tests should cover these cases. A second visit starts on the master. A settings change after the switch leaves the ended workspace untouched. Tearing down the old view after the new one is made does not crash.